The supplier and customer registration windows each carry their own copy of the logic that runs setup on first show and switches the data fields between read-only and editable. The shared base window should own this behaviour, so every registration window handles it the same way, with no duplicated code.

Right now TfrmCadFornecedores overrides showEvent. It keeps its own mostrada_ flag to call FormShow once, plus a camposSomenteLeitura_ flag. It also has private ControlarCampos, AplicarCampos and Navegacao to switch the controls and leave edit mode. TfrmCadClientes carries almost the same members. The duplication is the problem. I'm moving the flags, showEvent and the three routines into TfrmCadastro, and adding a virtual FormShow there that the first show calls.

Some fields must stay read-only even while editing. A plain switch on every control would unlock them. So the base takes them from a virtual SempreSomenteLeitura list, which the supplier window overrides. Clients also override Navegacao, because leaving edit mode there re-enables the credit fields. Suppliers use the base Navegacao unchanged, so their private declarations go. FormShow becomes an override.

A test should check that FormShow runs only once, on the first show. It should check that the always-read-only controls stay locked after entering edit mode. It should also check that cancelling or saving returns the controls to read-only.